Report layouts print numbers, money, yes/no flags, dates and bound-book names, but there is no single, tested definition of how each value must look. Each layout risks formatting its own way, so an amount like 1.005, a negative currency value, a null flag, a blank or very old date, or a name made only of separators could come out inconsistently or wrong. I want one shared set of report value formats whose output under an en_US locale is pinned by tests, so every layout prints values the same way users already expect to see them.

The layout golden tests check that a PDF of each layout family reads back its texts, but nothing pins the exact rendering of individual field values. I am adding a reports/report_formats.h header with a formats namespace of small functions that take a tessarine::db::Value and return a QString, so layouts can share them instead of each carrying its own conversion. The cases I care about are fixedTwo, currency, whole, yesNo, boundBookDate and boundBookName.

The edge cases drive the design. Rounding must be half-away-from-zero on the decimal value, so 1.005 becomes "1.01" rather than the "1.00" a naive binary double format tends to give; negatives keep grouping, as in "-1,234.50", and currency puts the sign before the symbol, "-$5.00". Null numbers produce an empty string. yesNo prints "True"/"False", treats null as False and any nonzero integer such as -1 as True, matching how stored flags behave. boundBookDate prints "N/A" for null or empty strings and must handle pre-1900 dates, dropping the time, so 1899-03-04 23:59 reads "3/4/1899". boundBookName collapses a value that is only spaces and commas to empty but otherwise returns the text untouched, including leading spaces and trailing commas.

The test sets the locale through Regional::setLocaleForTesting to en_US and resets it afterward so other tests are not affected. I put it in its own anonymous namespace as a plain TEST, since it needs no fixture. Layouts that currently format inline probably need switching to these helpers, which still needs a look.